The port ring code, its tests, and the panel test suite reach the toolkit layer through a `ui` namespace. That layer is really the program's platform shim: it covers panels, controls, popups, callbacks, event processing and file locations. The name `ui` undersells this and makes call sites read as if they were screen-only helpers. All callers should reach this layer under the name `platform`, the same name the test suite class already uses. Behaviour must not change. This matters for readability and so that new code lands in the right place.

Today every call in the network-link code goes through `ui::`. That covers `FirstNetworkIndex` walking the RINGport items with `GetNumListItems` and `GetValueFromIndex`, `RebuildNetworkItems` deleting from the first network index onward, `AskForNetworkLink` using `PromptPopup` and `MessagePopup`, and `SelectRememberedLink` setting the index and value. The port-opening code does the same, and so do the tests. The same namespace also serves `GetFileLocations`, `LoadPanel`, `RegisterCtrlCallback`, `ProcessSystemEvents` and event constants like `EVENT_COMMIT`, plus attribute constants like `ATTR_VISIBLE` and `ATTR_ENABLED`. That is a platform layer, not a user-interface helper set, so the name misleads anyone deciding where new code belongs.

I am renaming the namespace to `platform` everywhere instead of adding an alias or a second namespace that re-exports the first. An alias would leave two spellings live in the project, and readers would keep meeting both. A one-shot rename keeps a single name, and the compiler catches any call site I miss, because `ui::` stops resolving. The test fixture class is already called `Platform`, which points toward this name.

In this file the change is purely mechanical. Each `ui::` becomes `platform::` with the same arguments, in the same order, with the same return-value checks. `AskForNetworkLink` still treats anything other than a return of 1 from `PromptPopup`, or an empty trimmed entry, as a cancel. `SelectRememberedLink` still refuses to set a `comPort` at or above `kNetworkPromptValue`. The longer prefix pushes a few lines past the column limit. I reflow the `InsertListItem` call in `AppendNetworkItems`, and in the port-opening file I reflow the `GetCtrlIndex` check and the `SetCtrlAttribute` call. No logic moves in the process.

Beyond this file, the declaring header and the implementation of the layer have to change their namespace. That work probably lives in the toolkit shim source, which still needs a look. The other callers need the same change: the port list and open/close code, the panel tests in the Qt-backed suite, and the denied-port tests. Any other users of `ui::` need it too, such as the parameter panel, the live panel and the callback tables. I will grep for `ui::` and for `namespace ui` to be sure nothing is left. A `using namespace ui` or a qualified name hidden in a macro would otherwise break quietly. I also need to watch for a local variable or parameter named `platform` that would now shadow the namespace.

The edge cases here concern the build rather than runtime behaviour. Overload sets like `GetCtrlVal` with a buffer and size, versus an int pointer, must resolve exactly as before. The rename does not touch signatures, so they should. Event constants compared with `!=` in callbacks such as `SetComPort` must keep their values.

For tests, the existing suites are the check. Panel loading must still give a negative handle for a missing or broken resource and for an unregistered callback name. The denied-port tests must still show and hide `TMportAccess` and list values correctly. The network-link flow should still rebuild its items after a prompt and select the remembered link. If all of these pass unchanged apart from the prefix, the rename has altered nothing observable.